When a backend worker dies while idle, before a call has finished writing its request line, the call fails with "Failed to write backend request: Broken pipe". It should instead go to a fresh worker once, the same way a request the worker never read is already retried. The caller should get a real answer and not a spurious failure. A worker that the host itself killed during a stop must still not be replaced.

Today `exchange_request` returns `out_of_step` as soon as `write_line_at` fails. It never touches `never_read`, so `call_worker_slot` sees the flag still unset and passes the write error straight back. The retry path, which gets a fresh worker from `live_slot_worker` and asks it once, only runs when the read side shows the worker never read the request. A worker that died just before the write hits exactly this case. A worker acts only on whole lines, so a broken write means nothing ran, and retrying is as sound as the read-side case.

In the write-failure branch I set `*never_read` only when the error text equals `core::errno_text(EPIPE)` and `process.child()->was_killed_here()` is false. The kill check keeps a host-initiated stop from being undone by a replacement. Limiting the retry to EPIPE avoids re-sending after other write errors, where it is less clear the worker saw nothing. I need `<cerrno>` for EPIPE and should update the comment in `call_worker_slot`. The test for a worker that closed its stdin should now expect the call to succeed through a fresh worker. That worker sees ping then echo, once, and has a different pid, and the closed worker is reaped. Control-request and host-response write failures should still fail with the Broken pipe text.